In TpolyMirrorFty::action, the if/else that picks between extruding and chipping off puts each branch on the same line as its condition. This departs from the usual layout and makes the mode-dependent branch harder to read and to step through. The branches should sit on their own lines with behaviour unchanged.

Right now action() flags all faces, moves the geometry into the reference frame if fWorldMatrix is not identity, and then picks one of two steps. For kExtrudeAndWeld it calls doExtrude(body); for any other mode it calls doChipOff(body). After that it calls doNormal, merges when the mode is kWeldBorder or kExtrudeAndWeld, and transforms back if framed. The if and the else each hold their statement on one line. That makes the split hard to scan, and a debugger line breakpoint cannot tell the condition from the branch it takes.

I only reformat this: each call goes on its own indented line under its keyword. I leave out braces so the change stays small and the style matches the nearby single-statement ifs. The merge line uses a different mode check, so I leave it as it is. Nothing about control flow changes, so no new test is needed. Existing mirror tests for both the extrude-and-weld and chip-off modes should still pass unchanged.